The end-to-end UDP run tests still put the body of several `if` and `for` statements on a bare indented line with no braces. This happens in the line checker, the timing retry loop, the pause and exit checks, and the listener start-up loop. The project's shared test helpers are being brought to a style where every control statement's body is braced. This test file should follow the same rule so the code reads consistently. It also means a line added under one of these conditions later cannot silently fall outside it. What the tests check and how they behave must not change.

Today `lineProblem` runs through a chain of early returns. It rejects a datagram that contains a carriage return or line feed, text that does not match `composedLinePattern()`, the wrong `templateIndex`, a leftover placeholder such as "IP_addr" or "session_num", and a header time more than 120 seconds from now. Each return sits alone under its `if` without braces. The same bare form appears in four other places. One is the retry loop of `sendsEveryTemplateInOrderAtDelayPace`, which calls `QFAIL` only on the last attempt. Another is the loop comparing each arrival's template index with `k % lines` after a pause. The third checks that no arrival came more than 100 ms after Alt+E. The last is the start-up loop that resets the `Harkwell` listener when `waitUntilListening()` fails.

The need is consistency, not a defect. The shared helpers (`waitUntil`, `waitUntilTime`, `runTool` and the X window driver methods) are being rewritten with every single-statement body braced, and this file should not be the odd one out. There is also a practical reason. Several of these bodies are Qt Test macros: `QFAIL`, `QCOMPARE` and `QVERIFY2`. They probably expand to guarded blocks already, but I would rather not rely on how a macro expands when it sits under an `if` or a `for`. Braces take that question away. They also protect the multi-line body, the `QVERIFY2` split over two lines, from someone later adding a statement that looks indented into the body but is not.

I could reformat the whole file with a formatter pass or loosen the style rule for tests. Neither fits. A whole-file reformat would stir up lines unrelated to this rule and make the history harder to read. An exception for tests would leave two styles side by side. So I only wrap the existing bodies in braces, keeping every condition, message string, threshold and timeout exactly as it is: the 120-second header window, the 100 ms allowance after exit, and the `3 * delay` pause check. The placeholder loop already has braces on its `for`; only its inner `if` needs them. The nested scope block in `pauseHoldsLinesAndStopEndsRun` stays as it is.

Beyond this file, the helper header's own unbraced bodies are handled alongside, and I still need to look through the rest of the test sources for the same pattern. A form class is also being reshaped at the same time, but that is separate work and nothing here depends on it.

For testing, there is no new behaviour to pin down. The suite must build and every UDP case must pass or fail exactly as before. In particular, `QFAIL` must still fire only when `attempt + 1 == attempts.size()`, and `harkwell.reset()` must still run only when listening fails. A quick reread of each edited condition against its old form is the real check, along with confirming that any style check the project uses no longer reports unbraced bodies in this file.